When a girder has many short steps in height, such as twenty sections of a metre each, the force diagram cannot fit every section number beside its step. Today the numbers that find no place are simply dropped, so the printed page does not say which section each step is. Crowded pages should still number the steps. A number that cannot stand right by its step should stand somewhere near it and be led back to it, with hardly any left out. No two numbers may overlap, and none may be stray. Values beside very short spans need the same care.

At present the force test with twenty one-metre sections accepts that some numbers vanish. It asks for more than one circle and fewer than twenty, and only checks that each circle starts at or right of the previous one's right edge. The label-rules check elsewhere takes a `crowded` flag that lets a missing section number pass. The six-curved-spans case relies on that flag for its last short step. The layout, WriteLabels, gives a number with no place a value's own place, which then moves, and otherwise leaves the number out.

I want a number with no place near its step to stand around the step and be led back to it. I also want a value at a support of a span narrower than the value to be allowed past the support, or over and under the lines, with a leader. Leaders currently keep clear of every line within kLeaderClear. With leaders running among many step lines, that rejects nearly every course. So only lines running nearly the leader's own way should count, and a line that crosses it should not. Letting circles overlap or sit on the lines is not an option, because the page has to stay readable.

The test should pin down the outcome. It should find no overlapping texts and no stray labels. At least 18 section numbers should be written, more than 10 of them led. No two circles should intersect anywhere, which is a stronger check than the old left-to-right ordering now that numbers may stand above or below. The step-line count stays as it is. With the `crowded` allowance gone, the label-rules check treats any missing number as a fault. The six-curve test should then pass without that allowance, and a new case, a 17 m span between long spans, should cover values wider than their span.